On every audio callback, the plugin's control-snapshot capture walks every sample of the incoming run and checks a per-sample flag, even though only the few samples that analysis frames actually read need a snapshot. The cost on the audio thread grows with the block length instead of with the number of frames. Capture should visit only the samples frames read and still store exactly the same snapshots at the same block positions, for any host buffer size or split of a block across callbacks.

Today `Buffers` holds `snapshotKept`, a byte per block sample set to 1 when a frame reads it. The constructor marks `job.frameSample(j)` for each frame and, for frames whose sample falls inside `blockOverlap`, also marks `carried + k` and records `k` in `tailSnapshots`. In `processReplacing`, after `readInput`, a loop runs over all `count` samples from `fillCount` and calls `controls.load()` only where the flag is set. So every sample costs a branch on the audio thread, although frames are sparse relative to `blockLength`.

I plan to replace the mask with `keptSamples`, a sorted vector of the block sample indices frames read. The constructor pushes the same indices it used to flag, then sorts and removes duplicates: duplicates are possible when `carried + k` equals another frame's sample or two frames share a sample, and leaving them in would only mean a redundant store, but sorted order is what lets the audio thread binary-search. In the callback, `std::lower_bound` from `fillCount` finds the first kept index in the run, and I step forward while the index is below `fillCount + count`, loading each snapshot. The work becomes a log search plus one step per kept sample. All allocation stays in the constructor, so the audio thread still does not allocate. A hand-kept pointer into the list across callbacks would also work but needs resetting at each block boundary; the search is stateless and simpler. The header comment and member type change alongside.

A test should feed the same input and control changes with several run splits, including single-sample runs and runs ending exactly at `blockLength`, and check that `controlSnapshots` holds, at every kept index, the same state the old flag loop stored, including the carried tail indices.